When the title loads every picture again after clearKeepingCuts, a texture id cut again from the same archive entry and rectangle already gets its uploaded texture back. The CPU-side pixels are still cut anew from the source image every time, though, which repeats work whose result is already known. An id cut again from the same entry and rectangle should keep both its texture and its pixels, whether the atlas was cleared with clearKeepingCuts or loaded again without a clear. A different entry, rectangle, file or texture id should still get a fresh cut.

Today addTexture always calls Cut(source, pos, size) first. Only then does it ask takeTexture whether a texture for the same CutOrigin is at hand. takeTexture returns the live texture when the id was cut in place with the same origin and texture id. Otherwise it returns the kept texture from m_keptCuts when the origins match, and an empty texture if neither holds. clearKeepingCuts keeps only the cut record and the texture. So even on a hit the region is cut again: the pixels are identical by construction, because the same entry and rectangle give the same pixels, and the work is wasted.

I want the lookup to hand back both pieces together, so takeTexture becomes takeCut and returns an optional TakenCut holding a texture and a region image. nullopt means a miss. That reads better than an empty-texture sentinel now that two values travel together. With the result known up front, addTexture can take the region from the hit, or cut only on a miss. It then takes the texture from the hit, or uploads the region with TextureDesc::Unmipped. The kept record gains a region field, and clearKeepingCuts moves regionImages' entry into it alongside the texture. I also make clearKeepingCuts require that a region exists for the id, so a kept cut never carries an empty image. For the in-place hit I move regionImages[textureId] out. That entry is probably written back later in addTexture along with the texture, which still needs a check, because otherwise the map would be left holding a moved-from image. I also need to confirm that operator[] cannot insert an unwanted empty entry there; the matching m_cuts record should imply the region exists.

Misses have to stay misses: another position, another size, another archive entry under the same image id, and a plain file (originOf gives no origin, so no lookup happens). An origin from another engine is also not kept. The header comments for addTexture, clearKeepingCuts and the lookup should say that pixels come back too.

The test should cover each of these cases, both after clearKeepingCuts and in place without a clear. That includes another place in place, and the same cut reached after a different id was cut first from the same image. It should pin texture identity against the first load. It should also check that the kept region still matches what a fresh cut would give.